The database tests use a "slow" insert that fills tName with 400,000 rows from a recursive query, so the engine stays busy long enough for the interrupt and progress-tick cases to fire. In the sanitizer build that statement takes far too long, and it makes the whole suite drag. The statement still needs to run long enough for several 1 ms ticks and to touch enough pages that a compaction has something to free, but it should be no bigger than that. The row-count checks must follow whatever size it ends up as.

The slowInsert statement builds a recursive counter up to 400000 and inserts every value into tName. Several tests rely on it. One counts progress ticks and checks that every tick is refused while the statement runs. One interrupts it and then runs it again. One throws from a tick handler and then checks the table afterward. Each of these compares the row count to the literal 400000, either with a listing Query's recordCount or with a count(*) scalar. The size was picked so the statement would run for a few hundred milliseconds in the optimised build. Under a sanitizer that same workload is many times slower, and it runs more than once per test.

What the tests actually need is more modest. The statement has to take many ticks of 1 ms, and it has to dirty enough pages for the compaction case to have work to do. My estimate is that about 100000 rows still gives tens of milliseconds in the optimised build, which covers both needs. Rows beyond that only cost time under the sanitizer.

I'll put the count into a single constexpr, slowRows, and build the SQL with arg() so the statement and the assertions can't drift apart. Every comparison that now hard-codes 400000 switches to slowRows. The checks themselves don't change: ticks above zero, no ticks elsewhere, refused equal to ticks, and a single tick in the throwing case.

The risk to watch is the ticks > 0 assertion. On a fast machine a smaller statement might finish before any tick arrives. That is why I'm staying at tens of milliseconds and not going smaller, and the comment should record the reasoning so nobody later shrinks or grows the number blindly.